On Windows, extracting icons whose atlas names contain reserved characters, device names such as CON or lpt1, or components ending in a dot or blank can write the wrong file or fail in confusing ways. Such names should be refused with the usual "Can't create icon" error, like other unsafe names, while everything else is still written.

Today the file system helpers have no way to ask whether Windows accepts a relative path as written. Windows rejects the characters < > : " | ? * and control characters. It also maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 to devices, even with an extension and in any case, and it silently drops a trailing dot or blank from a component. I add a pure check that walks every component, split on either slash, so it can be unit-tested on any platform. A thin wrapper answers "yes" off Windows, and the extractor probably calls that wrapper. I also move the private pathText over to the shared utf8PathText.

The edge cases to pin down are COM0 and LPT10, which are allowed. "console" is allowed, because the stem before the first dot must equal a device name exactly, not merely start with one. Mixed case like "Nul.txt" and device names in a subdirectory must be caught, and so must "dir." as a middle component. Non-ASCII bytes such as é must pass, since only bytes below 0x20 count as control characters. On Windows, an extraction test should confirm that only the fine name gets written.